The GUI's arrow-key handling for radio buttons depends on runtime type identification to recognise radios. Keys should keep moving the selection along a run of radios in the same group, and stop at anything else, without relying on that.

`SameRadioGroup` currently `dynamic_cast`s both windows to `CGuiRadio` and reports a match only when both are radios, the first has a non-null group, and the groups are equal. Other spots, such as the staying-dialog check and the board's effect drawing, lean on `dynamic_cast` in the same way, and I want all of them off it. I am giving `CGuiWnd` a virtual `GetGroup` that returns null and letting the radio override it with its stored group. I could instead test the control's type the way the dialog check does with `GetType`, but I would still need a cast to reach the group. A virtual on the base answers the question directly, and this file then no longer needs the radio header.

The semantics should stay the same. A non-radio, or a radio with no group, reports null, and the explicit null check on the first control's group keeps two ungrouped radios from counting as a run. Null pointers still yield false because I check them explicitly. A test should pin down that the arrows move within one group and stop at a non-radio, at a radio from a different group, and between ungrouped radios.